Callers of createPresetLocation have to pass a rescan flag that the call sites shown here always set to false. That makes every call, including those in the preset-name tests, longer and easier to get wrong. The API should only ask for what callers actually choose.

Right now createPresetLocation takes failIfExists, a rescanAfter flag and an optional topCreated pointer. When rescanAfter is true it calls rescanPresets() before returning ok. addBank passes false, and so do the hostile-name test and the name-rules test. Callers that need fresh lists probably already trigger their own rescan. The flag mostly adds noise and invites a second, redundant scan. I'm removing the parameter outright rather than giving it a default value. A default would keep an option nobody appears to use and hide it from readers. I still need to check every other caller in the project before I drop it.

After the change, the declaration in the header, the definition, addBank and the tests all use the two-argument form plus the optional topCreated. The name-rules test should still see the "Bank name " + rule error for invalid typed bank names. It should also confirm that the disk listing matches the state before the attempt, so nothing was written.